The command-line report can write the HTML standings page only in the application's default language. Organisers running Russian tournaments need the page in Russian. The report should take a language choice of en or ru, defaulting to English, and reject any other value as a usage error.

At present ExportBytes receives only the model and the format. For Html it calls RenderHtmlPage(model) with no options, so the page always uses the application's language. The page renderer already accepts HtmlPageOptions, and its Language field chooses the page language, with an empty value meaning the application's. I plan to add a pageLanguage string parameter to ExportBytes and copy it into a local HtmlPageOptions in the Html case only. CSV, JSON and Results do not vary by language, so those branches stay as they are. The header will default the parameter to "" so that existing callers keep their behaviour.

The report tool supplies the value from a new --language option. It defaults to "en" and is checked against kLanguages, so an unknown code such as "de" raises a UsageError. A test should confirm that --language ru gives lang="ru" and the Russian standings heading, and that "de" returns kExitUsage.